The match test file mixes its focused checks with long scenario tests. One walks a tentative move through undo and commit. Another has an end-turn tail that checks an uncommitted move is taken back. A third pins the whole info-log trace of an exchange, line by line. These make the file brittle and long, and they overlap with the coverage being gathered in the other rule test suites. I want this file reduced to its focused checks, and I want the turn-passing test named for what it really asserts.

Today this file has three scenario tests that reach well beyond a single rule. AMoveIsTentativeUntilTheActionEnds fills the move area, expecting 2 * 5 * 6 + 1 - 1 tiles. It then moves the first tank to (7, 7) and checks several things: the path, that the unit's tileX changes while the board still keeps the origin, that a further move stays within the same area, that Undo restores the origin and clears GetMovedUnit, and that Finish commits to (6, 7). TheTurnPassesWhenNoUnitIsReadyAndEndTurnTakesAMoveBack ends with a second half. There, EndTurn must first emit a moved event back to (20, 20) and then a turnStarted for team 1. MatchAttack's ThePreviewIsTheExchangeTracedInTheInfoLog compares PreviewShot against Fire. It checks the hit points 900 and 575, then matches the info log verbatim: slope, bonuses, the four attack and defend values, and the closing lines.

The trouble is that each of these pins several behaviours at once. The log test breaks on any change to formatting or float printing, even when the exchange itself is unchanged. The tentative-move test ties specific tile counts to the exact board setup. Meanwhile the neighbouring suites are being reworked. The property-style suite now computes passability from the rule itself instead of calling IsTilePassable. The shipped-level helper now lives in DataFiles. There is a new table of team-file cases on a made-up board. That seems the better home for the broad checks, so I mean to drop the scenarios here rather than keep patching them. Whether every dropped assertion is really covered there is something I still need to check before I remove them.

I could trim the log test to just the hit-point comparison with the preview. But the preview-versus-outcome relation is probably checked by the applier in the randomized suite, the one that applies a command and checks what must follow from it. A second, weaker copy here adds little. So I remove the whole test instead of keeping half of it. The same goes for the tentative-move test: undo and commit belong with the command checks, not with a hand-counted diamond.

For the turn test, I keep the first half. Finishing both team-1 units passes the turn, because the headquarters and the wreck are never ready. The tank becomes ready again, a headquarters may still act, and the turn stays with team 2 while its tank is ready. I drop the EndTurn tail. The old name promised two things. The new name, TheTurnPassesWhenNoFightingUnitIsReady, says what remains and makes the headquarters exception explicit, since a headquarters never keeps the turn alive.

The edge cases I want to keep covered somewhere are these. A move off the origin leaves the board's occupant unchanged until commit. EndTurn must roll back an uncommitted move before it announces the next turn, and that ordering is easy to lose. The exchange numbers must agree with the preview. If the other suites do not pin the EndTurn ordering, it needs a test there; losing it silently would be worse than the brittleness I am removing.

Nothing outside this file needs changing for the removals, but the fixtures deserve a look. The MatchAttack class keeps AddAttacker, AddDefender and InfoLines, and InfoLines may now be unused, in which case it can go. The Has helper is still used by the remaining tests. After the change the file should build and the remaining refusal, ending and origin tests should pass unchanged.